The token tests set up their fixture by switching HOME and SOFTHSM2_CONF to a scratch folder partway through the test program and switching them back afterwards. That is fragile. Anything that read those variables earlier keeps the old values, and saving an unset variable into a string is undefined. The fixture should use the private HOME and SoftHSM2 token folder that the test program already sets up at start, and leave them empty when it is done. Each openssl call currently quotes its own paths by hand, and that quoting should be shared.

Today `TokenTest::SetUp` makes `dir / "home"`, a `tokens` folder and a `softhsm2.conf` naming that folder. It saves the current `HOME` and `SOFTHSM2_CONF` into `saved_`, then calls `setenv` on both. `TearDown` puts the saved values back. On top of that it initialises three SoftHSM tokens, writes certificates and keys onto them with `pkcs11-tool`, and builds two NSS databases under the new HOME: a shared one without a password and a Firefox profile with one.

Changing the environment mid-process is the weak spot. SoftHSM reads its config, and NSS and similar code read HOME, probably once, at first use. If anything in the program touches them before this fixture runs, it keeps looking at the old places. There is also a direct fault. `saved_` is built from `std::getenv` results. If HOME or SOFTHSM2_CONF is unset, which is likely for SOFTHSM2_CONF, a null pointer ends up in a `std::string`, and that is undefined behaviour. The test support code already points every test program at a private HOME and SoftHSM2 token folder before anything reads them, so a second, fixture-local redirect is redundant as well as fragile.

I'll use that private home instead. `SetUp` takes `home` from `std::getenv("HOME")` as it stands and writes `.pki/nssdb`, the Firefox profile and `profiles.ini` there. `softhsm2-util --init-token --free` will then put tokens in the private token folder. Nothing is saved or restored. Because those folders now outlive the fixture, `TearDown` has to empty them, so I'm adding `ClearPrivateHome` to the support code. It removes every entry under the private `home` and `tokens` folders but keeps the folders themselves, so the private config keeps pointing at a folder that exists. Relying on `dir` being a temp directory that gets thrown away no longer covers the tokens. Without the clearing, a later fixture in the same process would find stale tokens and NSS databases.

The openssl calls all do the same thing: build "openssl …" with each path run through `Quote`. An `Openssl` variadic helper handles that. Each argument goes through `Word`, which quotes an `fs::path` and passes a string through unchanged, and the words are joined with spaces and handed to `Run`. That lets me drop the fixture's private `Quote(const fs::path&)` overload. I also need to convert the remaining `Quote` calls here to `.string()`. The same helper simplifies `OpensslSign`, `openedByOpenssl`, the envelope test and the batch test. The one subtlety is that a plain string such as `extra` or the `-signer` run in `OpensslSign` goes in raw, so it has to be quoted already where needed. A path given as a `std::string`, like `sig`, must be wrapped in `fs::path` to get quoted.

In `onToken` I'll write every DER form to the single file `dir / label` and feed it to `pkcs11-tool` right away: the certificate, then the private key, then the public key. Each conversion overwrites the previous one, and that is fine because each is written to the token before the next is made. The `Trust Only` token gets the root certificate with an empty key, and the `id.key.empty()` check skips the key steps for it. The NSS imports share one `import` lambda, which differ only in database and password option: `-K ''` for the empty shared database and `-k` with the password file for the profile.

The existing token tests are what should pin this down. They must still find the three tokens by label, the key-less trust token, and both NSS identities, including Dave's in the password-protected profile, from the private HOME. They should also still see Alice both in the folder and on a token. It would be worth checking that after `TearDown` the private home and token folders are empty. The fixture comment says each test runs in its own process, so clearing mainly guards against reuse within one process.